Applying a stored pivot layout to a cube that has no data loaded yet should still work. Today it fails instead of handing back an unopened cube carrying the layout's dimensions, captions and placements. A layout needs to be preparable before any data exists.

Right now cubeWithLayout declares the layout's cube, copies the title, header and subtotals from `data`, checks the formulas, and then always calls openFrom(data) before restoring the view state. When `data` is a default-constructed Cube that was never opened, openFrom has nothing to take over, so the call probably raises or leaves the cube broken. What I want is to skip openFrom when data.isOpen() is false, so the result stays unopened but keeps the declared layout. applyViewState still runs afterward, and it probably needs a check that it behaves on an unopened cube. Raising a clearer error would be the other path, but it gives callers no way to lay out a cube before its data arrives. The header comment should then give the real order (formulas checked, then opened, then view restored) and describe the unopened case.

The test in StoredLayoutTest round-trips the rearranged cube through writeLayout and readLayout onto an empty Cube. It should check that the result is not open, that it has the same dimensionCount, that the caption of the "Valor" fact survives, and that the row placement matches.